When a program is stopped part way, for example with Ctrl+C or because the pipe reading its --explain output closes, the recorded steps.txt, steps.json and steps.js look the same as those of a show that ran to its end. Nothing tells a reader that steps are missing. A failed write to standard output is also ignored, so the show keeps running. The recording should say it is unfinished until the show ends well, giving the last step and the total when known. A failed write to standard output should end the show with a clear reason.

Today `step` does two things. When `to_terminal` is set, it writes the legend, question and block with `fputs` and `fflush` and never checks either. Then, if a folder is set, it appends to `transcript` and `steps` and rewrites the three files from `steps_json(*step.show, steps, with_questions)`. `finish` returns true and does nothing. So the files after the last step taken are identical whether or not more steps were due. A reader, or the gallery page that loads steps.js, has no way to tell a cut-short show from a complete one. And a closed pipe on --explain goes unnoticed here.

I'll keep the `ShowState` pointer from the last step and move the file writing into one helper that takes a `complete` flag. `steps_json` gains that flag and emits it as "complete" in the JSON. steps.txt gets a trailing line saying the program was stopped after step N, adding "of M" only when `step_count` is above zero, or is still running. The line goes on the written text, not into `transcript`, so each rewrite replaces it and never piles up. Every step writes with `complete` false. `finish` rewrites with true, but only when there is a folder and at least one step happened (`show` not null). Otherwise there is nothing to write. I don't want to detect an interrupt and write "unfinished" at that moment: the stop may be a signal or a dead pipe, and the safest record is one that is always unfinished until proven finished.

Order matters. The files are written before the terminal output, so a standard output that fails still leaves a recording that includes the failing step. Terminal output then goes through `write_standard_output`, which reports an error with a reason, and its failure returns `Outcome::failed`. That lets me drop `<cstdio>`. Every other caller of `steps_json` must now pass `complete`. The gallery page script should show the unfinished note when `data.complete === false`.

Tests should check several things. After a step, steps.json has "complete":false and steps.txt ends with the unfinished line showing the right counts. After `finish`, the flag is true and the line is gone. With a step count of zero, "of" is left out. A show with no steps writes nothing at finish. Explaining into a closed pipe fails with a "cannot write to standard output" reason, and the files still include that step.